The KW printer page and the KW Asian font page each build the same header by hand: a bold title enlarged by six points, a "Version" label and a logo area. Each page also repeats the same form-load sequence, which sets the version text, reads the page settings, applies the USB prompt flag and logo, and reports any failure through the message box. The two copies can drift apart. Both pages should share one definition of this header and load behaviour, and what each page shows and does should stay the same.

Today frmKW and frmKWAsianFont each place a title label at (20, 8) with height 32, bump its font by six points and make it bold. Each puts a version label at (20, 42, 240, 20) and a logo label at 8 with height 84. Only the title width and the logo x and width differ. Form_Load in both wraps the same steps in a try/catch that ends in messageBox(trappedErrorText("frmMain, Form Load: ")): setting versionText(), calling ReadKwPageSettings, storing usbPromptOn and loading the logo when one is configured. I'll move these into the kwpage namespace as three helpers. placeHeader takes the title, title width, logo x and logo width and returns the three labels. formLoad sets the version and runs a page-specific callable inside the shared catch. applySettings reads the settings, writes the prompt flag through a reference, loads the logo and returns the settings.

applySettings has to return the settings because frmKW still checks usbFrameHidden to hide fraKWSetUSB. The Asian page ignores that field. The version text is set before the callable runs and still sits inside the try, as it does now. The frmKW steps inside the callable keep their order, except that fraKWSetUSB is now hidden after the prompt flag and logo are applied. Both pages then stop including runtime_error.h. A test should check that an exception thrown from the callable reaches messageBox with the "frmMain, Form Load: " prefix. It should also check that nothing breaks when messageBox is empty.